When the save window opens for a new archive, it does not remember the archive kind (self-decrypting or not), the "Save original locations of files" box or the volume size from the last new archive. It also ignores the option flags in the settings that should set the kind and the locations box at start-up. Users must set these again every time. The window should start from the settings and then keep whatever the user last accepted for a new archive. Updates must not change these remembered choices.

At present the window uses the SelfDecrypting, FullPaths and VolumeSizeMB fields of TSaveArchiveRequest for both cases. For a new archive this leaves the defaults to whatever the writer puts there. CheckSaveArchiveAccept already keeps some state between runs: ArchiveSaveDialog.FileName, its FilterIndex and LastArchiveFolder. I want three more pieces of state next to these: NewArchiveSelfDecrypting, NewArchiveFullPaths and NewArchiveVolumeSizeMB. On accept I record them from the input and from the parsed size `mb`, but only when `request.Update` is false. An update shows the open archive's own kind, box and size, and those must not leak into the next new archive. ResetSaveArchiveState returns all three to false, false and UnsplitVolumeSizeMB, so tests start clean.

For start-up I add ApplySaveArchiveFlags, which reads OptionFlag(5) for the kind and OptionFlag(6) for the locations box. A '0' flag means on here, unlike decrypt-location flags 8 and 13, where a '0' flag turns the setting off. This needs the settings header. Other parts still have to change. The window has to read the NewArchive values when it is not updating. Start-up has to call the apply function after the settings load. The request comments should say that these fields matter only for updates. Tests should cover the mapping from the two flags, that a new-archive accept records the values, that an update accept leaves them alone, and that a reset restores the defaults.